When the USB-serial adapter is unplugged, the Modbus master cannot tell whether anything is still outstanding. Requests sent to a closed port vanish without a trace. The read-all retry loop keeps re-sending into a port that can never answer. A half-received reply can be left behind to corrupt the next frame. We need to handle a lost and regained device cleanly. An operation in flight should end exactly as its time-out would, and an idle connection should recover with no spurious messages.

Right now `Send` hands the frame to `line_.WriteFrame` and ignores the result, because a closed port simply sends nothing. The request methods return void. Nothing in the master records whether a reply is outstanding. So a recovery layer reacting to a device-lost event can't tell an idle link from a transaction awaiting its echo or block read. `RetryReadAll` also keeps calling `ReadAllWithRetries` until `ReadAllRepetitions` runs out, even though every one of those frames is refused.

I'll have `Send` store the `WriteFrame` result in an `awaitingReply_` flag and return it. `WriteRegister`, `ReadRegisters` and `WriteRegisters` pass that result on as bool, and `DriveCommands::ReadAll` and `ReadAllWithRetries` do the same. `RetryReadAll` can then give up at once when a repetition is refused, instead of counting through the remaining repetitions. The flag is cleared at a few points:
- when a block read is accepted, which is after the CRC and byte-count checks, so a damaged frame leaves it set;
- at the start of `CheckEcho`, whether or not the CRC passes;
- in `ReplyTimerExpired` before running `timeoutAction`, so a time-out action that sends again sets it back.

The master exposes this as `AwaitingReply()`. A separate `DiscardPartialReply` resets `assemblyStep` and `replyLength`, so bytes arriving after a reconnect are read from a start byte. Keeping the flag inside the master is better than tracking it in every caller, because the master alone sees every send, reply and expiry.

Tests should cover both cases. First, losing the device while idle shows no message and leaves the gauge alone. Second, losing it during each kind of transaction ends like a time-out: one message, gauge at 0, timer off, and nothing resumes on its own. The transactions to try are read-all while repeating, read-all with a partial reply, an upload between echoes, a parameter entry, and a drive command.